Resource kinds (font, macro, form, data, none) travel through the preferences, project items, build and report code as plain ints. The compiler cannot catch a subtype or index passed where a kind belongs. Kinds should carry their own type everywhere they are returned, stored or passed.

In this file, kindOfTypeWord maps a type word such as "FONT" to a kind and takes a fallback kind for words it does not know. KindByExtension and KindOfSubtype return that result, or kKindNone when there is no entry. All three are typed int, while their neighbours SubtypeByExtension and DescriptionOfSubtype take or return int subtypes. Nothing stops a subtype from being returned where a kind is meant, and the two are easy to confuse. A ResourceKind type already seems to exist, since the build's BuildItem comment calls its int field "its ResourceKind". I want to use that type in these signatures, and in the header that declares them, which must include ResourceTypes.h.

The bodies stay the same. The fallbacks kKindForm and kKindNone are already kind constants, so they fit the new parameter type. The change has to reach every caller: CProjItem's KindOfSubtype and TypeWordOfKind, the m_kind member, the report's Row and kindText, the prefs dialog's Row and kindOfDescription, BuildItem, and the document's AddFile/AddItem out-parameters. Defaults that were int 0 become kKindFont, which should keep their value the same. It probably still needs a check that 0 maps to kKindFont. kindText's range check must still reject kKindNone. A test should pin down that KindByExtension returns kKindForm for an unknown type word and kKindNone for an unknown extension, and that kindText returns an empty string for kKindNone.